When the CLI reports a problem with a settings file or a setting key, it echoes the file path and the key back to the terminal exactly as given. Control characters or invalid UTF-8 in them can drive the terminal or break the message across lines. Any input repeated in an error message should be shown in a printable form.

Right now CollectSettings binds `path` as a reference to `*sources.settingsFile` and splices it straight into the "无法读取" message. When encoding fails, it writes the raw `key` into `err`. Quoted already makes the unrepresentable text printable, but the path and the key are not escaped. The same gap exists in the JSON parser, KeyMessage and the write step, so I'm giving them all the common Printable routine. In this function I keep reading the file through the raw `*sources.settingsFile`, because the escaped form is only for display and would name a different file. I then build a separate `path` string with Printable, which also means it can no longer be a reference.

Any other place in this function that uses `path` in a message then gets the escaped form too. That needs a look, though a second Printable call inside something like Quoted would leave the escapes as they are, since a backslash is neither a control character nor a stray byte. Tests should use a settings path and a JSON key that contain a newline, an ESC byte and a stray 0xFF byte. They should check that stderr shows `\n` and `\xHH` escapes on a single line, and that the unreadable-file case still names the right file.